When a table's records are read in gradually, the data grid's footer computes its column results against a partial record set. The totals it shows are wrong until something else happens to trigger a recalculation. Sometimes nothing does. The footer should leave its computed cells empty while the read is in progress and compute every column once when the load completes, so the figures shown are never partial. This should still hold when an edit or insert is under way at that moment.

Right now AddFooterColumn decides whether it can read the stored rows in place by comparing dataSet->RecordCount() with rows_.DataRowCount(). During a long read that count presumably stands for the eventual total, not for what has actually arrived. So the browsing path is matched against the wrong number. I'll compare LoadedRecordCount() instead, so the fast path is only taken when the grid's rows really are the loaded records. FooterAfterTableChange also returns early when neither the rows nor the ChangeCount moved. The end of a load may change neither of them, so the footer would never catch up. Nothing else in the code forces a recalculation at that point.

I'll add a footerOwedByLoad_ flag, set by the load-end handling, which probably lives in DBDataGridLoad.cpp and still needs a look. The flag defeats the early return. If the footer is held, it is cleared and the change is noted through NoteFooterChangeHeld, which already covers the release. If footerSuspended_ is set because of an edit pause, the flag is kept so that the debt survives until the edit ends. Otherwise it is cleared before RecalculateFooter runs.

The footer strip's notice, which shows read progress, replaces the cells while it is set. That is separate from this work.

Tests should pin down three things. The footer stays empty during a partial read. Exactly one full recalculation happens at load end. An insert in progress at load end still gets the totals once it finishes.